Several calculator dialogs lose or misreport values. In the water demand dialog, typing into the main line reruns the display and refills the equipment grid from the tables, so an edited equipment cell is lost. A box showing "kan ikke beregnes" can still be handed back as a flow of 0. In tank heating, a volume too large to compute shows 0 energy and 0 heating time, and giving a heating time then sets the element to 0 kW. Escape keeps the dialog's values only in memory, unlike the close box. Users must see and get only real answers, and keep what they typed.

In `varmekalk` every result is set to 0 up front, and each step then writes its value straight into the globals (`KWHtank`, `tankvarmetid`, `varmevannmengde` and the rest). When the volume or the temperatures overflow, the arithmetic gives infinity, and anything later divided by it becomes 0. So the dialog shows a clean-looking 0 KWh or 0 hours, and the heating-time path shares an energy of 0 across the elements and stores 0 kW. The answer is wrong, and nothing tells the user.

My plan is to hold the results in a local result record and let any value that overflowed, or that was built on one that did, become NaN, meaning "no result". Only when the record is published do the globals get a finite value, with 0 in place of NaN, so old readers of those globals never see an infinity. The display reads the record and shows "kan ikke beregnes" for each NaN. I prefer this to clamping or testing at each division, because NaN carries the missing value through every later step by itself. Results that do not depend on the bad input are still computed. With a huge volume the heat loss and the heated flow of "0.01" survive, while the energy and the heating time say they cannot be computed, and the message says the numbers are "for store". When the heating time is given, there is no energy to share out, so the element power must stay 3 and the message must explain why.

The water demand dialog has the same kind of fault at its buttons. `HentKant`, `HentRenne`, `HentOmregning` and `HentMaxSamtidig` read a box that says "kan ikke beregnes", parse it, and probably get 0 as the flow handed back. Each button has to refuse: the dialog stays open, `VannUttall` is left as it was, and the message names the reason. The tapping-point sum is the awkward case, because an overflowing row makes both `NormalVann` and `MaxSamtidig` impossible, and the simultaneous flow must not turn into 0 either. Separately, a change on the main line reruns the routine that fills the grids from the tables, which wipes an edited equipment cell. That routine should fill the grids only when they are first shown, so `HentUtstyr` picks up the 7 the user typed.

In tank heating, Escape currently takes the reject path, which leaves the values in `ValgtObjekt` but never stores them. I want Escape to behave exactly like the close box, storing the record through the editor. "Avbryt" must still put the record back as it was. I need to check how the dialog's reject and close events are wired so that the cancel button stays distinct from Escape.

On the command-line side, the calculator runs print the same texts, so the energy of a huge volume should report code 1 with a reason there as well. A unit test on `varmekalk` should cover an overflowing volume, element power and temperatures in turn. For each, it checks which texts say "kan ikke beregnes", that none contains "inf", and that every global result stays finite. It also checks that `VarmetidGitt` refuses and leaves `ElementKW` alone.

The window tests should pin down the rest. The edited equipment cell must survive typing "200" into "ep", and `HentUtstyr` must then give 7. Each impossible box must keep the dialog open with `VannUttall` at -1 and a message saying it cannot be computed. Tank heating must show "kan ikke beregnes" for a volume of 1E308 and recover to "15.09 KWh" at 200. Escape and `close()` must both store the typed volume in the saved record, while "Avbryt" restores it. Typing into tank heating needs the window active so the box keeps its text, and the equipment table globals must be reset after the test.